The coast command's GeoJSON output gathers every shoreline feature in memory and then assembles the whole document as one string before writing it. This path is separate from the one the library's map-file readers use. At full resolution that is a lot of memory held at once. It also gives the command its own rules for properties and coordinates, different from what the library writes for other map files. The coast output should stream feature by feature to the output file and share the library's writer conventions. The `--list`, `--svg` and `--antarctica` behaviour should stay as it is.

Today `run_coast` builds a `geo::ShoreRequest` (resolution, kinds, lonref, latref, rfc7946, antarctica) and calls `geo::shoreline_features` with `geo::frame_of(box)`. That returns a vector of `ShoreFeature`, which `shoreline_geojson` in this file turns into one string. It writes `id`, `kind`, `level`, `type` and `antipode` by hand and picks polygons for kind 'f' and lines otherwise. Everything is materialised twice, first as features and then as text, before `out.append`. The properties and number formatting are also local to this command, not shared with other readers.

The library's `features::ShorelineReader` already yields features one at a time. `write_geojson` in render_layers.hpp drives a `features::GeoJsonWriter` straight into `Output`, with ids off and rounded degrees. So the GeoJSON branch becomes `shoreline_options(res, kinds, box, antarctica)` with lonref and latref set, then a reader, then `write_geojson` with `ShorelineReader::fields()`. `shoreline_options` also wires `note_input` and `missing_map_file`. The command therefore notes its inputs and reports a missing resolution in the same way as the rendering path. I could instead keep `shoreline_geojson` and feed it from the reader, but that keeps the whole-string buffering I want to remove. So `shoreline_geojson` goes.

The antarctica parameter changes type from `geo::Antarctica` to `features::AntarcticOutline`. That affects `as_svg`, the parsed value in `run_coast`, `RenderRequest`, `parse_antarctica` and `add_coast_layer`. The rendering path sets `rfc7946 = false` explicitly. I leave the reader's default for the GeoJSON branch, on the assumption that the option defaults to true as the old code requested. That still needs a check. The benchmark that called `cli::shoreline_geojson` must move to the reader and writer too. It now counts features written, since it writes to /dev/null and has no text size to count. Any declaration of `shoreline_geojson` in a header and any test that uses it also need updating.

The output will differ. The properties come from the reader's fields, not the hand-built `id`/`kind`/`level`/`type`/`antipode` list, and coordinates are rounded degrees. Tests should pin down the property names and values per feature for a small box. They should check that fills come out as polygons and 'c' kinds as lines, and that level order and antimeridian cutting are preserved. They should also confirm the lonref and latref options still reach the reader, and that a missing resolution produces the `missing_map_file` message. `--list` is untouched and still goes through `deliver`.